The Save window must always follow the calculator's Stay on Top setting, even if it is first shown only after that setting changes, or only after a restart. Otherwise a late-opened Save window could stay in front when the user asked for it not to.

The program now seems to build some windows only when they are first shown, and to use only what it read at start. The other tests change to match. This Stay on Top test still checks `saveReport` only by its window flags, right after the option changes and after `s->restart()`. If the Save window is built or set up late, it could pick up a stale flag or a default flag that those checks never see. The flag test on a window nobody has shown yet proves little.

So I extend the test. The test clears Stay on Top. Then I press Calculate and Save to Disk in the calculator, confirm the Save window is visible, and assert it has no `Qt::WindowStaysOnTopHint`. After the restart I check the flag again. Then I open the Save window through `open(Opened::Save)` and check once more. This pins down that a window shown for the first time after the change, or after a restart, follows the current setting and not a copy taken earlier.